On the system information screen, opening a section of the list does not change what the page shows. The selection stays on an entry from some other section, so the details pane describes one thing while the open section suggests another. When a section is opened, its first entry should be selected and shown. If the user already picked an entry in that section, reopening it should keep that choice.

Today the accordion in the SystemInformationScreen constructor is only configured (hidden header buttons, item height 18) before ReadBiosTable runs. Nothing reacts when the user switches sections, so selection_group keeps whatever label was last checked. Section 0 holds the general entries in general_group_. Sections from 1 on map to module_informations[section - 1] and their DevicesRead() labels. The fix is to connect AccordionWidget::ChangedCurrentTab to a new slot, SelectSectionEntry. That slot finds the first label of the opened section and selects it through selection_group->SelectLabel. Going through the shared group, rather than checking the label directly, is probably what refreshes the header, device label and HTML area along with the check state.

Edge cases need care. selection_group may still be null, and general_group_ may be missing. An index past module_informations.size() has to be rejected, and the label found must actually be in the group. The general section is tagged kMachineTag, not 0. If checked_group() already equals the section's tag and checked_index() is non-negative, I return early, so a device the user clicked earlier stays selected. The slot needs a declaration in the header. A test should open section 1 and check that the first device is marked and shown. After clicking the second device and reopening section 1, that device should stay selected. Opening another module's section should move the selection there, and opening section 0 should show the general entry.